When a program's own folder cannot be written, its saved inputs go to a separate folder. A saved-inputs file that sits beside the program is then ignored at start-up, so the user loses their earlier inputs. The file beside the program should still be restored when the writable folder has none. After the first save, the user should be told once where the inputs now live. Clearing data should warn that the file beside the program stays.

Today TfrmTemplate takes a single savedInputsFolder string. It restores from SavedInputsPathIn of that folder and writes there, so a file beside a read-only program is never read. A second bare string would be easy to mix up, so I am replacing the parameter with a tSavedInputsPlace. It carries the writable folder and, when different, the read-only program folder. SavedInputsPath keeps using the writable folder, so saving and deleting still happen only there. In LoadPreviousData I ask RestorePath which file to read. When that differs from SavedInputsPath, I remember it in restoredFromBesideProgram_ and pass it to compute through context.restoredFromPath, so the save can say once where the inputs now live. I clear it when outcome.inputsSaved, so the message does not repeat. Clear-data now asks ConfirmClearData with the path beside the program, since that file stays put.

BuildProgramWindows and the Quorvik/Quorvane builders also take the new type. Tests should pin down four things: restoring from beside the program when the writable folder has no file, preferring the writable folder's file when it exists, the notice appearing only on the first successful save, and the clear-data confirmation.